The three rounding paths in this arithmetic code each carry their own copy of the same shift-and-round-to-nearest-even logic: the 64-bit rounding routine (normal and subnormal branches), the float32 conversion (both branches), and the multiply-accumulate step with its several early exits. The copies are slightly different, so they are hard to review and easy to let drift apart. I want one way to scale a 128-bit magnitude to its target width, and the accumulate step should reach rounding through one path. Every result, including specials and zeros, must stay bit-for-bit the same.

Right now `round` has two separate bodies. The subnormal one computes `shift = s + 1074` and then either shifts left, handles an exact shift of 128 by comparing `m` against 2^127, or calls `shr128_even`, and otherwise leaves `ZERO`. The normal one shifts right by `len - 53` or left by `53 - len` and only checks the mantissa carry in the right-shift case. `to_f32` repeats the same pattern with 149 and 24, but without the exact-128 case. `add_product` rounds the product when `separate` is set, handles infinity, zero state and a zero product through separate early returns, and then aligns, adds and rounds once more at the end.

All of these shifts reduce to one operation: scale `m` by a signed amount `k`. Non-positive `k` means a left shift by `-k`. At exactly 128 the result is one if `m` exceeds 2^127 and zero otherwise. Any other positive `k` goes through `shr128_even`. I'll put that in one helper and express both branches of `round` as a choice of `k` and `e`. For subnormals that is `k = -(s + 1074)` with a fixed exponent of -1074, and for normals it is `k = len - 53` with `e = s + k`. After a left shift `mg[1]` stays below 0x200000, so the carry check can run unconditionally. `to_f32` follows the same pattern with `k = -(e_min + 149)` or `len - 24`. I'll keep its existing rule that `k` of 128 or more gives zero by guarding the call, so its results don't move. The helper also needs a declaration in the header next to `round`.

One thing needs checking before I rely on it. In `round`'s subnormal branch the old code produced `ZERO` whenever the right shift exceeded 128. The new path passes such a `k` straight to `shr128_even`. That shift can really exceed 128, because `k` grows without bound as `top` falls. So I have to confirm that `shr128_even` returns zero for shifts above 128. If it does not, the helper needs a clamp.

For `add_product`, I'd rather not keep two different round call sites with the sign and exponent bookkeeping duplicated around them. I'll write it as a loop over a small stage counter. Stage 0 rounds the raw product on its own. That is used when `separate` is set or the state is a finite zero. Stage 1 aligns and combines with the state and rounds the sum. The infinity rules stay as they are. A non-separate product added to an infinite state returns the state immediately. A separately rounded product returns NaN against an opposite infinity or a NaN, and otherwise returns the state. A non-finite rounded product, or a zero state, returns that rounded product. A product that rounds to zero returns the state unchanged. In stage 1 the product sign comes from the rounded result, which equals `neg` whenever no separate rounding happened. I'm choosing the loop over a pair of helper functions because the two stages share the final round and the state magnitude, and the loop keeps one exit for the combined case.

The edge cases I'm worried about are ordering ones. `mag(state)` is now computed before the infinity check, so the zero-state flag must also test that the kind is `FINITE`. The early return for a zero product still happens before anything else. An exact cancellation in the sum still gives an all-zero magnitude, and `round` turns that into its default zero, as before.

Tests should pin down the following. In `round`: inputs whose shift lands exactly on 128, just below it and well beyond it. Carries that overflow the 53-bit mantissa into the next exponent and into infinity. Subnormals that round up to the smallest normal. In `to_f32`: the same boundaries at 24 bits and at 149. In `add_product`: every combination of separate versus fused rounding against a zero, finite, infinite and NaN state, including opposite-signed infinities. Each should be compared bit-for-bit with the current outputs.